Saving a base goes through its own temporary-file-and-rename code instead of the shared file-replacement helper. The reason is that the helper does not keep the replaced file's permissions, so a private base would come back readable by others. The helper should keep those permissions, so the base save can use it and drop its duplicate code.

Today FileReplacement's constructor finds a free ".$$$" or ".$01".."$99" name and opens it CreateNew. The new file then gets whatever permissions the system gives it. WriteBaseFile avoids the helper for that reason. It has its own CreateTemporary loop, calls CopyPermissions before writing anything, and then does the close, rename and cleanup by hand. I want the helper to copy the permissions the moment it opens the temporary, and only when name_ already exists. If the copy fails, I record the error through Fail and Abandon the temporary, so ok() is false. WriteBaseFile then collapses to constructing a FileReplacement, calling WriteRecords and calling Commit. WriteRecords takes the FileReplacement and writes string_views.

WriteRecords hands over chunks of 4096 records, which are probably larger than the buffer. Copying each one into buf_ only to flush it again is wasted work. So when buf_ is empty and a block is at least flush_at_ bytes, I write it straight to the file. The order is still right because nothing is buffered at that point. The test should check that the temporary has owner-only permissions before any write. It should then write 200000 bytes in one call, commit, and check both the final permissions and the contents. That test is skipped on Win32, where permission bits behave differently. The base sorter tests' FileSizeLimit moves into shared test utilities.